When a device's info reply carries a malformed or out-of-range port number, the finder publishes that number as the device port as-is. A receiver then keeps trying to bind an impossible port. Only a valid port in 1–65535 should be published, and anything else should read as no port (0).

Today getDevicePort finds the "port" key in the reply, takes the five characters that start seven places after it, and runs readLeadingInteger on them. Whatever integer comes out is published as DEVICE_PORT whenever that text is non-empty. A reply with garbage, a negative sign, or a value above what a port can hold goes straight through. Downstream, a receiver probably treats any published value as a port to bind and retries forever. I clamp at the point of parsing rather than in each consumer: anything below 1 or above 65535 becomes 0, which is already what readLeadingInteger likely yields for non-numeric text, so 0 keeps meaning "no port".

The publish condition stays on portText.isNotEmpty(), so a reply with a key but a bad value still publishes 0, and a missing value publishes nothing, as before. Consumers should still be checked to make sure they treat 0 as absent. A test should feed replies with ports of 0, 1, 65535, 65536, 99999 and non-numeric text. It should expect 0 for the invalid ones and the value itself for the valid ones.